In the browser build, players have no way to see or change their controls. Today the hold time and which side the stick sits on are fixed, so a left-handed player, or anyone who wants a slower or quicker hold, is stuck with the defaults. The page's controls panel should show the current controls and what they may be set to. When the player saves a change there, the game should play by it at once, without a reload. Any settings it cannot use should be reported the same way the start-up notices are.

The web entry point starts the game, then hands the page any collected notices through Module.showNotices. It also exposes a few keep-alive functions such as brambixKeepRun. Nothing tells the page about controls. The game itself now reads a controls file at start: startGame calls useControlsFile, which reads the file at controlsPath, reports each fault as a notice, and sets the active controls. The touch layout now mirrors the stick and button when leftHand is set, and hold timing reads holdMs, so these values matter. The page just has no window into them.

I'll add an EM_JS bridge, showControlsInPage, that passes a JSON string to Module.showControls, guarded like the other bridges in case the page lacks the hook. Right after a successful start I send it controlsPanelJson(activeControls()), so the panel opens with what the game really uses after any file faults fell back to defaults. For edits, the panel writes the file itself, and a new exported brambixReadControls calls useControlsFile again. Reusing that one reader is the point: re-reading the same file keeps browser and desktop behaviour identical, rather than parsing page JSON in a second path. I show any returned lines through showNotices, then resend the panel JSON, since faulty entries fall back to defaults and the panel should reflect that.

Includes move with the reorganisation: options.h now lives under brambix/, and replay_game.h is split into replay/playback.h and replay/record.h, of which this file needs replay/playback.h. A test should pin down a few things. A bad file yields "Brambix: controls: …" lines. A good one switches leftHand and holdMs immediately. The panel JSON after a reload matches the active controls.